Filling the detail view for a large account is slow. Its rows sit in one big block of fresh memory, and every small page of that block faults on first touch. Once the row array reaches a few hundred kilobytes, it should be backed by large pages so that filling and re-sorting the view costs fewer faults. Small accounts should behave as they do today.

Today ModeleDetail::remplit clears m_lignes and reserves exactly lignes.size() + marqueurs.size() entries of a plain std::vector<Ligne>. trie builds a second std::vector<Ligne> named triees, also of n entries. For a large account that is a lot of freshly mapped memory, and each small page faults as the rows are written. I am switching the row type to a vector that uses the project's AllocateurGrandsBlocs, declared in the header as the alias Lignes. That allocator presumably serves big requests from large pages, though I need to check how it treats sizes below GrandsBlocs::kSeuil. triees must become Lignes too, because the sorted vector is probably swapped or moved into m_lignes, and that only works if both share one allocator type.

The sizing matters. If the reservation falls just under the threshold, the allocator likely hands back ordinary small pages and nothing is gained. So once place * sizeof(Ligne) reaches kSeuil / 8, I round the reservation up past kSeuil / sizeof(Ligne), which costs at most one large page. Below that, the reservation stays exact. The new local name place clashes with the existing vector place that maps text references, so I rename that one ici. A test should fill the model with row counts below, at, and above the kSeuil / 8 boundary, then check that the rows, text references and sort order come out identical.